Pressing "Éditer" in the exercise-sheet runner should act like a single press when the pupil double-clicks or presses again within the system double-click time. Today that case is not reliably told apart from a deliberate second press. A later, deliberate press should append the same sheet again. The other windows' "Éditer"-style buttons should behave the same way, so children's double clicks never duplicate text and intended repeats still work.

The runner's "Éditer" appends the current sheet to the end of the editor document, on lines of its own, and puts the sheet on the clipboard. The existing test only covers pressing "Éditer", moving on with cmdSuivant, and pressing again, which appends sheet(1) after sheet(0). It never checks what happens when the same sheet is pressed twice in quick succession. Elsewhere, the tables window seems to skip writing when the document is as the last table left it. I don't want that here: judging by content would also swallow a pupil's deliberate request for a second copy. The rule I want is time-based, using platform::DoubleClickTime() and the test clock, the same way the marking tests now do instead of a fixed second.

The boundary is inclusive. A press exactly at DoubleClickTime() after the last one is still the same press and appends nothing. Only after afterDoubleClickTime() does a press append sheet(0) again, directly after the first copy, since each copy ends its own lines. The test should then show that cmdSuivant followed by a later press still appends sheet(1), giving kept + sheet(0) + sheet(0) + sheet(1). The test data covers a document whose last line lacks its CR LF. SharedState::NomFichierEditeur must stay empty throughout. The comment above the test also needs updating to describe the double-click rule.